The transaction details dialog builds count-dependent text the wrong way. The expiry badge ("N days left", "N hours left"), the bulk-download progress stages ("Preparing/Downloading/Saving N files..."), the "All N files saved!" snackbar, the recipients badge, the "more items" button and the expiration footnote are either hardcoded English with a bolted-on "s", or translated with one fixed form for every count. In languages with several plural forms these read wrongly, and the hardcoded ones are never translated. Every count-bearing message in this dialog should be translated and use the correct plural form for its count in the active language.

Right now the dialog handles counts in two ways. In expiryState, the day and hour strings are QStringLiteral templates that append "s" unless the count is 1. In downloadAllFiles, the "Preparing %1 files...", "Downloading %1 files...", "Saving %1 files..." stages and the "All %1 files saved!" snackbar are plain English that never go through l10n. Other places do go through t(): the recipients badge, the "more items" button, the files_expire_after footnote. But they pass the number as a plain substitution argument, so the catalog can only offer one wording no matter the count. Both patterns break for locales with more than two plural categories, and the first pattern is not localized at all.

The fix is to route every one of these through the plural-aware l10n::tn, which takes a key and a count and picks the right form. I'll add using l10n::tn beside using l10n::t. The supports-tickets screen is moving to tn at the same time, including the case where it needs extra arguments after the count, so this matches where the codebase is heading. An ICU-style select inside a single t() string is another option, but that pushes plural logic into each call site's template. Keeping the English "%1 day%2" trick is no good for any other language.

The new keys are days_left, hours_left, preparing_files, downloading_files, saving_files and all_files_saved, all under transaction_details. They need entries with plural forms in every locale catalog. The reused keys recipients, more_items and files_expire_after keep their names, but their catalog entries have to turn into plural entries, because tn will look up forms rather than a flat string. I still need to check how the catalogs store plural variants and update all of them. Otherwise tn will probably fall back to the key or to a wrong form.

Some details. The "\u2714 " prefix on the success snackbar stays outside the translated text and is joined on in front, so translators only see the message. The partial-failure text "%1 saved, %2 failed", "Expired", "Expiring soon" and the error messages in downloadAllFiles stay as they are. One of those has two counts, and these nine cases are the single-count ones. The count types vary: days and hours are qint64, n is an int, all.size() - 10 is a qsizetype, targets is a qint64, and historyDays() has whatever type it returns. So tn has to accept these integer types, or the conversion has to be harmless. The counts here are small, so narrowing is not a practical concern. The expiry branches stay the same: days >= 1, then hours >= 1, then "Expiring soon". A count of exactly 1 therefore reaches the plural lookup for days and hours.

The recipients badge is only shown when targets > 1, and more_items only when all.size() > 10, so their counts are never below 2 and 1 respectively. The plural entries should still cover every category, since other languages treat numbers like 2, 5 or 21 differently.

Tests should set a locale with several plural categories and check the text at boundary counts. For the expiry label: a time left just over one day, over two days, and over one hour but under a day, with the expected wording and colour for each (kGreen for days, kOrange for hours). For bulk download, the stage text for n = 1 and for larger n, and the success snackbar keeping its check-mark prefix. For the widgets found by objectName (detailsRecipients, moreItems, expiryFootnote), the rendered text for a couple of counts. One more test should confirm that English still reads "1 day left" and "2 days left".